A relay side viewed as a link under-reports what it has sent. When the system takes a write immediately, no progress notice arrives, so the sent count can stay at zero even after the far end has received the data. The link's sent-byte figure should match what was actually handed on: after sending "hello", it should read 5 once the peer has it.

Today `RelayStream` keeps `m_sent` and grows it only from progress notices. Those come from the `StreamWriter`'s `bytesWritten` on the plain path and from the handler set up in `secure()` on the TLS path. `bytesSent()` returns `m_sent`. The writer can pass data to the system at once without ever reporting it, so those bytes are never counted. Adding more signal hooks would not help, because the notice itself is what is missing.

Instead I count at the source. In `write()`, after the early return for a failed stream, a stream whose writing is closed, or empty data, I add the size to a new `m_written`. `bytesSent()` then becomes `m_written - bytesToWrite()`: what was queued, minus what still waits. The declaration moves out of line, and `m_sent` goes away in both places it was bumped. The writer's `bytesWritten` is then just forwarded, and the TLS handler still emits it.

On the TLS path, `bytesToWrite()` may count encrypted bytes rather than plaintext, so that subtraction still needs a look. I should also check that `send()` goes through `write()`. A test should connect to a local server, send "hello", wait until the peer has 5 bytes, and check that `bytesSent()` is 5.